When a file is renamed while a worker still holds it for a check, the rename gets processed with the file's checks as they stood when the move was listed. The file can then be checked again at its new name, or looked up at stale names, even though the worker's check already reached the file and the rename left it unchanged. A rename should wait for the worker's result, and nothing should be rechecked.

Right now `TakeMoves` computes `checked` and `settled` once, when it builds each Move. If a worker holds the file at that moment, the move is held back. When `FollowUp` handles the move later, it still sees that old snapshot. Whatever the worker found in the meantime is lost, so the file looks unchecked where it went. I'll move the settled computation into a `Refresh` on FollowedFiles, with a variant that takes the lock as already held. `TakeMoves` calls it under its lock, and `FollowUp` calls it on each move that gets past its earlier `continue`, just before deciding. That keeps a single definition of settled: checked is non-empty, not gone, and holds == 1, the move's own hold being the only one left. I prefer this to duplicating the condition at both sites.

In `CheckNames` there is a second waste. For a move that carries a `checked` record, any name other than the first whose only reading is a gone file needs no lookup, so I skip it. How many such names a file has depends on the user's renames. A test should inject a write, let the worker take the request, rename the directory, and finish the check afterwards. It then asserts that no handler calls happen across the following passes.